The main window never takes on the skins the user has chosen. Tariffs and profiles each store a skin name, but the window keeps its built-in look at startup and after the tariff changes. It should show the tariff's skin, else the profile's. When that skin can't be had, it should fall back to another skin and tell the user with a balloon.

Right now OnTaxChange updates the step period display and refreshes the dial window's tariff, and nothing more. Nothing reads the tariff's SkinName or the profile's SkinName to restyle the window. I want one controller method that I can call from OnTaxChange and also once at startup, after the window is wired. It leaves the window alone when FData.Skins has no skins loaded. Otherwise it builds a choice from the tax's skin name, or an empty string when there is no tax, and the profile's, or "<Predefinita>" when there is no profile. It passes that to ChooseSkin.

ChooseSkin can throw, so I catch the exception and report it through ShowError. An empty balloon means there is nothing to say. A non-empty one goes to General, and only then do I write back whichever name ChooseSkin changed, on the tax or profile that exists. The program also has to give Skins the main window's skin form and clear it on shutdown. A test should cover fallback writing back only the changed names, and the no-skins case leaving the look untouched.